The keypad scan keeps its progress as a bare integer (0, 1, anything else). It is hard to tell which reply each value waits for, and a stray value silently falls into the final branch. The scan's steps should be named by what awaits the keypad's reply, and readable at a glance.

Today OnScanKeypad sets m_scanStep to 0 and sends the probe. ScanStep then moves 0 to 1 and requests the firmware Memory ID. At 1 it reads the firmware fields, sets 2 and requests the screens ID. The default branch reads the screens fields and finishes with "ORBIX detected!". The dispatch code tests "m_scanStep > 0" and "== 0". These only make sense once you know the numbering. The firmware and screens updates already use named step enums, so I am giving the scan its own: SCAN_PROBE, SCAN_FIRMWARE_ID and SCAN_SCREENS_ID, with the member typed as that enum.

I am also renaming the handler to NextScanStep, so its name no longer matches the new enum type ScanStep. The default branch becomes an explicit SCAN_SCREENS_ID case, so a switch over all three enumerators lets the compiler flag a missing one. In DispatchReply the Memory ID check becomes "!= SCAN_PROBE", and in OnAckReply it becomes "== SCAN_PROBE". The behaviour should stay the same. A test should still see a full scan run probe ACK, then two Memory ID replies, then success. It should also show that a Memory ID reply arriving during the probe step does not advance the scan.